When the plugin window is scaled, whether by its own size, by the host, or by a high-DPI display, the sequence drawer's grid, status boxes and note bars are rendered at their nominal pixel size and then stretched. The result looks blurry, and thin lines smear across neighbouring pixels. These images should be rendered at the resolution they are actually shown at, so that the grid, the status overlays and the notes stay crisp at any scale.

Right now renderGrid, renderStatus and renderNotes each create an image whose size is exactly the component's logical width and height, and they draw into it in those units. When the Graphics context on screen has a physical pixel scale above 1, the paint code draws these images with drawImageAt, and the framework upsamples them. Nothing in the drawer is aware of the scale, which is why the output is soft.

I'm adding a scale parameter to all three functions. renderGrid allocates width and height times scale, rounded, and then applies an AffineTransform::scale so that gridLines and every coordinate stay in logical units. renderStatus copies the grid, so it works out the logical size by dividing the image size by the scale and applies the same transform. renderNotes is different because it blends bars pixel by pixel, and a transform would not help there. Instead I convert width and height into the image's own pixels up front. A non-positive logical size still returns an empty image before scaling, and I check again afterwards because rounding can bring a tiny size down to zero. I put the rounding in one small scaledPixels helper so that renderGrid and renderNotes agree on the image size.

The caller in SequenceDrawer has to read the context's physical scale in paint, rebuild its images whenever that scale changes, and draw them at the inverse scale with low resampling quality so pixels map one to one. Tests should check that the image dimensions equal the rounded scaled size, that scale 1 renders exactly as it does now, and that renderStatus centres its box correctly at a non-integer scale.